The proxy setting accepts addresses that have a port but no usable host, such as ":8080". Addresses like "127.0.0.1 :8080", "user@proxy.example:8080" or "proxy.example/x:8080" should also be refused. Any of these should be rejected with the usual invalid message, and the old proxy kept. Today ":8080" gets stored, and libcurl cannot use it as a proxy.

Right now the proxy check in the OnlyAnAddressWithAPortIsStoredAndInUseAtOnce scenario only insists on a port. It rejects "host" and "host:abc". But ":8080" passes, gets "プロキシを登録しました", and replaces "old:80". The validator probably splits on the last colon and checks that the tail is a port, so it never looks at what comes before it. That part can be empty, or hold a space, a userinfo "@", or a path "/", and libcurl would not read any of those as a host. I want a host check that requires a non-empty host and refuses those characters. That is better than trimming or silently stripping, because the stored text should be exactly what the user typed and what curl gets.

The bracketed IPv6 form "[::1]:8080" must keep working, since its inner colons sit before the port's colon. "proxy.example:65535" must also still be accepted. In the test, ":8080" moves from stored to invalid, and I add the three new rejects. Each of these cases should show the invalid message and leave "old:80" in place.